Unpacking a Zanth package shows no progress, and the window stops repainting while unzip runs or while large trees are checked and measured. Users see a frozen app during long unpacks. The unpack should report how many entries are done out of the declared total, and the window should stay responsive throughout.

Today ZanthPackage::unpack runs the unzip command through Shell::Execute with no progress scope around it, so the user has no label and no count. Before and after that, secureFolder walks every entry of the extracted tree, and treeBytes sums sizes over a pending list. Neither loop ever yields, so on a tree of many thousand entries the UI freezes. I can add a yield() at the end of each loop's per-entry work, which fits how yield points are used elsewhere. For the unzip itself I wrap Execute in a ProgressScope labelled "Unpacking" with the package name. Its total is declared.entries, since unzip prints one line per entry. Shell seems to count output lines toward the scope, which the shell tests suggest.

I scope the ProgressScope tightly around Execute. That way the size check and the report that follow fall outside the counted work. If declared.entries is unknown or not positive, permille returns -1, and countsText shows a plain count or nothing, so the display stays sensible. Cancellation during unzip now throws from a yield point. The shell tests check that the shell is reaped before the error goes up, and that the command's child stops too.